A FileReader pass feeds its bytes only to the built-in handlers: copy, delta, signature and MD4. A caller that needs something more from those bytes has to read them a second time. An example is the upload path, which needs MD4, SHA-256 and the size of a result just produced by applying a delta. Callers should be able to attach a small number of their own consumers to a pass. Each consumer should see every byte in order, on a helper thread like the built-in ones, so that the second read goes away.

Today forEach loops over a fixed array of the four built-in handlers. update() hands delta, signature and MD4 each to one of three HandlerLanes, so large pieces are computed in parallel and collected by wait(). The upload code applies a delta with DeltaFileReader and then calls ContentStore::hashFiles on the result, which reads it from disk again. I want to keep the reader's structure and let a caller register up to MAX_EXTRA_HANDLERS (two) borrowed RSHandler pointers. They are called after the built-in handlers in both forEach and update(), and each one gets its own lane, so lanes grows to 3 + MAX_EXTRA_HANDLERS. The pointers are owned by the caller and must outlive the reader. I store them in a fixed array instead of a growable list because the lane array is fixed too. Static asserts tie the handler lists in forEach and update() to that count, so the lists cannot drift apart. addHandler returns ERROR_ARGUMENT for a null pointer or when every slot is taken. With a Digester, one DigestLaneHandler per lane gives MD4 and SHA-256 on two threads, and the upload code can then check digester.size() against the expected size as well.

A test should register a null handler and expect rejection, add two collectors, and confirm that a third add fails. It should cover sizes of zero, small and several pieces, and check that both collectors see exactly the input while the MD4 string still matches. For a patch, an added collector should see exactly the bytes of the result.